In the as-modelled viewer there is no on-screen way to see information about the loaded model or which keys do what. Users have to guess or read the source. Pressing i or I should toggle an info panel, and ? or F1 should toggle a key reference.

Right now OnKeyboard hands the remaining ordinary keys to ApplyModelledKey when g_asModelled is set, or to ApplyKey otherwise. A quit result exits, and then it always posts a redisplay. OnSpecialKey only handles F12 for screenshots in the as-modelled mode. Nothing shows any text over the scene. The display path in the as-modelled branch ends with DrawAxisIndicator before the buffer swap. So that is the natural place to draw overlays on top.

I'm putting the overlay state behind a small module with ToggleOverlay(Overlay) and DrawOverlays, rather than adding more key cases to ApplyModelledKey. The overlays are screen-space UI, not part of the view state that function changes. Toggling returns whether anything changed, so the redraw is posted only when needed. i, I and ? are caught before ApplyModelledKey, so any existing bindings for them in that function probably need checking. A test should confirm that pressing the key twice turns the overlay off again, and that the non-modelled mode is unaffected.